The report walk is not tested for a group with no forced page break that runs across a page break. In that case the page functions need to count the group's pages correctly. PageBy should restart at 1 for the group and increase when a page breaks inside it. LastPageBy should be true only on the group's final page, and the group footer should print on that last page and show the group's total page count. This matters because grouped reports with long groups are common, and wrong per-group pagination would misprint headings and totals.

The existing walk tests cover nested groups that each force a new page and check what the page functions report there. Nothing covers a group with new_page false whose records spill over onto a second page. In that case the per-group page counter has to advance on a normal page break, and the "last page" flag has to look ahead to where the group really ends. A regression in either would not be caught. I'll add a test rather than change the engine, unless the test shows a bug. Whether the engine needs fixing is something I still have to check when it runs.

I'm setting rows_per_page to 2. The comment I give the test says the Invoices fixture's first client, Acme, spans records 0 through 2, so it covers pages 1 and 2. The detail rows should read PageBy 1, 1 and then 2, with LastPageBy false, false and then true. The footer should land on page 2 at record 2 with the same values. I'm only checking the first four collected items and guarding them with ASSERT_GE. That way the layout of the later clients doesn't make the check brittle.